The activity log module reaches up into the networking code just to print the stats host label, and it reads time through free-standing clock functions that the platform header is dropping. The log writer should take the stats host from its caller and read time through the replaceable platform services. This leaves logging free of a network dependency, and tests can swap the clock.

Right now writeLogTime and writeShutdownSummary call clockNow() for the calendar time. writeUnitLog includes net/stats_site.h only so it can call statsHostLabel() when state.korv is 1. The platform header is replacing clockNow, pinClock and unpinClock with a PlatformServices set whose now pointer tests can replace. So both reads become platform().now(). The shared state headers are also moving from app/ to state/, and the includes follow them.

For the host I could keep the include and go on calling statsHostLabel directly. But that ties a logging unit to the stats-site code for one string. Passing statsHost as a const char* parameter keeps the log writer a plain formatter, and the caller, which probably already knows the stats site, hands the label in. Every call site of writeUnitLog and its declaration in activity_log.h have to change to match, and I still need to look at where the host is chosen. The host is printed only when korv is 1. Callers should still pass a valid string whatever korv is, so nothing prints "(null)" if the condition changes later. Tests should install a fixed now and check that the timestamp lines and the uptime figures in the shutdown summary use it. They should also check that the unit log prints the host it was given, and prints no submission line when korv is not 1.